The camera log job is built differently from the other diary jobs. It takes a bare line callback over plain strings, not the shared set of things the diary gives its jobs, and it has no registration step of its own. Bring it in line, so that the jobs are wired the same way and lines go through the log-text type.

Today CameraLogLines takes a std::function over const std::string& and keeps it to post the camera's going and coming back as log lines. The timelapse job is moving from its own DayTimelapseServices bundle to a shared DiaryJobContext, whose post_line takes const LogText&. It also gets a RegisterTimelapse function. The camera job should follow the same pattern instead of keeping its one-off string callback. I will have the constructor take the context by const reference and copy only post_line out of it. The camera needs nothing else, so there is no reason to hold the whole context the way DayTimelapse does.

The stored callback becomes std::function<void(const LogText&)>. Handle in the source file then has to build LogText values, or rely on a conversion from string, which still needs a look. I will declare RegisterCameraLogLines(context) for the wiring. Whoever now constructs the job with a lambda must change to register it instead. A test should check that a camera-gone and a camera-back event each post one line through the context's post_line.